The saturation type for each clip stage is the only stage setting that does not live in the settings mirror. It is read from the plugin parameters into the per-block context on every block instead. It should travel with the rest of each stage's settings, so that the engine, the golden cases and the tests set it the same way as drive and feedback.

At present `Ferrolith::MakeBlockContext` loops over the clip stages on every block. It reads the "sat type" parameter through `ClipParamIdx(stage, kClipSatTypeOffset)` and copies the value into `BlockContext::saturationType`. `ProcessingEngine::StageContext` then pulls it from there, and a header comment admits that "sat type" has no mirror. So callers configure one saturation knob through the context and its neighbours `satPower`, `satDrive_pct` and `satFeedback_pct` through `clipStage[]`. I want a `satType` field on each stage's settings, read by `StageContext` from `settings.clipStage[stage]`. The array and the per-block parameter read then go away, along with the `ParamIds.h` include. The mirror-filling code probably needs a look so that it picks up the new field.

In this golden-case file, the "saturation" loop over `kTubeClean..kTapeDirty` and the "oversampled saturation" case set `s.clipStage[0].satType` instead of `c.saturationType[0]`. Their lambdas then no longer use the context argument, so I leave it unnamed. The engine NaN test and the multiband run case move the same way. The golden outputs should not change, because the same type reaches `ClipStage::Context` on a different path. Comparing against the existing goldens pins that down.